The integer-to-float kernels (8s, 8u, 16s, 16u and 32s to 32f, and 32s to 64f) exist only in the sse2 build, so the ssse3 build has none of its own. Also, 32s-to-32f leaves the inexact flag set in the caller's MXCSR whenever a value such as 16777217 has to round. Callers expect a kernel to return the floating-point control and status register exactly as they passed it in. The ssse3 build should offer the same six kernels from the same source. 32s-to-32f should round under the caller's mode, leave MXCSR as found, and work in place.

Right now the integer-to-float block sits under `#if PRIM_CONVERT_GEN == 1`, and every function in it has a hard-coded `sse2_` prefix. `toFloat` runs a head while the destination has bit 2 or 3 set, then whole vectors, and the widen lambdas unpack and sign- or zero-extend with SSE2 instructions only. Nothing in these bodies needs more than SSE2. So making them ssse3 kernels too is mostly a matter of widening the guard to `PRIM_CONVERT_GEN <= 2` and naming each one through `PRIM_BUILD`, as the `ownsConvert_16s32s` kernel already is. I'm also fixing the `toFloat` comment's description of the tail so it matches what the loop does, though that part still needs a check.

The MXCSR problem is specific to `ownsConvert_32s32f`. `_mm_cvtepi32_ps` is exact for every 8- and 16-bit source, so those widenings never raise inexact. An odd 32-bit integer above 2^24 does round, and that sets the sticky PE bit in the caller's register. The rounding itself should follow the caller's mode; only the flag is unwanted. I'll wrap the body in an RAII guard, `cv::MxcsrKeep`, that saves MXCSR on entry and writes it back on exit. I'm not switching to a conversion that avoids rounding, because the test wants the caller's rounding to apply. The guard has to restore the whole register, not just clear PE. If the caller already had flags set, as in a register like 0x1fbf, they must stay set. I still need to confirm the guard's exact semantics in the common header. `ownsConvert_32s64f` is exact and doesn't need the guard.

The file also carries the lane helpers `load4`/`store4`/`load8`/`store8`/`load16`/`store16`, `oneLane`, `flipHigh`, the `F2I` functor and `f2iOne` in an anonymous namespace. The narrowing kernels that the ssse3, sse41 and avx builds are gaining need the same four-lane float-to-int step and the same partial loads. Copying them would mean two sets of saturation and rounding logic drifting apart. So I'm moving them into a shared lanes header that this file includes. The float-to-int section keeps only its head/body/tail driver, and the comment says where `F2I` now lives. Its semantics stay as they are: 0x80000000 from the conversion, ordered compare at 2^31 flipping to 0x7fffffff, and half-away via |v|+0.5 under truncation. Moving the code should not change any behaviour.

Other places have to follow. The builds header needs declarations of the ssse3 integer-to-float kernels. It should also state that 32s32f may run in place while the widenings need separate arrays, since a widening writes more bytes than it reads. The existing sse2 test calls the kernels directly and has to become a parameterised test over the two generations, skipping where the CPU lacks one. Build configuration should already compile this source for ssse3, but I'll check that the new symbols link.

For tests, the exact-conversion check runs for both builds. I'm dropping the 16777217 spot check from it, since that value now depends on the mode. It gets a -128 check for the 8s path instead. A second test should set several MXCSR values before each call: the default, toward zero, round up, and one with all status flags already set. For each it converts alternating 16777217 and 2147483647 at every length from 1 to 19, so the head, the vector body and the tail all run, both in place and into a separate buffer. It then checks the mode-dependent results: 16777216 or 16777218, and 2147483648 or 2147483520 toward zero. It also checks that MXCSR after the call equals what was set.